The main window's status panel shows names taken from data files, such as a run or series name. When such a name contains something that looks like HTML, the label can render it as rich text and garble what the user sees. The panel should always show its text literally.

Today frmMain::SetStatusPanelText puts its string into the label named barInfoPanel1, and texts like "Drawing Graph: <name> 1" come straight from data files. A QLabel left at its default text format guesses at rich text, so a name such as "<b>Run</b>" probably shows up bold with its tags gone. The user never sees the name as it was written. Escaping every caller's string would spread the fix across many call sites and would still break StatusPanelText(), which ought to return exactly what was set. Setting the label's textFormat to Qt::PlainText fixes it in one place and keeps the stored text unchanged. I need to check whether this panel ever uses real markup on purpose, and whether the other status panels need the same treatment.

The test creates frmMain inside a ScopedSettingsFolder and sets text that includes "<b>Run</b>". It finds barInfoPanel1 with findChild, which needs the QLabel include. It then checks that the panel's textFormat is Qt::PlainText and that StatusPanelText() returns the exact input string.